Painting a book tile works out the name font twice: once in the paint code and again inside the footer-line layout it calls. The paint should compute the font once and lay out the footer with that same font, while every other caller of footer layout keeps working as before.

Today `BookTile::footerLines()` calls `nameFont()` itself to get the metrics it wraps the name with. `paintEvent` calls `footerLines()` and then calls `nameFont()` again for drawing and for `footerTop` when there are no lines. The font is therefore built twice per paint. The layout and the drawing also depend on two separate calls agreeing. I don't know how costly `nameFont()` is. It probably scales or elides based on size, so computing it once is cleaner.

I'll add a private overload of `footerLines` that takes the font as a `const QFont &`. The public no-argument version will simply forward `nameFont()` to it, so other callers don't change. `paintEvent` will compute `font` first and pass it in. I'm choosing this over caching the font in a member, because a cache would need invalidating on resize and on name changes. The header needs the new private declaration. A test should check that the no-argument `footerLines()` still returns the same rects and text as before, including when the name is empty.